The role analysis tests repeat the same few lines in every test: build a fresh analysis on the library's cache, run it over the folder, and check that every file was heard. Some tests also wrap this in a bare block only so the analysis is gone before the next step. That noise hides what each test is really checking, such as cache hits, a changed file, or a damaged cache. I want each test to say in one line "a new session that has heard the whole library", so that what it expects stands out, and behaviour stays as it is today.

Today each test in this file calls makeAnalysis with library.cache, then analyse with library.folder and library.files, then ASSERT_TRUE on heardAll. HearsEveryFileAndKeepsItInTheCache does this twice. AChangedFileIsHeardAgain and ADamagedCacheFileIsIgnored each put the first pass in its own scope so the object is destroyed, as a closed session would be, before the file or the cache is changed. The damaged-cache loop repeats the same three lines for every damaged text. The steps are always the same, so they belong in one helper in the anonymous namespace, next to heardAll and soundRole.

The helper has to hand back the analysis, because the callers go on to read cacheHits and soundRole. It returns the std::unique_ptr from makeAnalysis, and callers bind it as const auto. gtest's ASSERT_TRUE only works in a function that returns void, so inside the helper the check becomes EXPECT_TRUE. That changes one thing: if some file is not heard, the test goes on instead of stopping at that point. The later cacheHits and soundRole checks then probably add further failures that follow from the first. The first failure still points at heardAll, and a partly heard library is exactly when those extra failures matter anyway. I could keep a fatal stop with a void helper that fills an output parameter, or by wrapping calls in ASSERT_NO_FATAL_FAILURE. But either one brings back the clutter I am trying to remove, so I accept the non-fatal check.

For the "closed session" passes I call the helper and drop the result, with a short comment. The returned temporary is destroyed at the end of that statement, which is where the old scope ended. So the analysis is gone before writeWav rewrites the first file, and before RoleCache::fileFor is checked and replaced. Whatever the analysis writes to the cache when it finishes or is destroyed has therefore happened by the same point as before. In the first test, the first analysis stays inside its block and is still destroyed before the second one is made.

Nothing outside this file needs to change for this. The name-rule work going on alongside it, such as semi and half open hats and cymbal words read as hats, is a separate matter and does not touch these tests.

The tests should still pin down the same things. A first pass has zero cache hits and gets kick and closed hat right. A second pass answers every file from the cache. A rewritten file with the same name is heard again, giving one fewer hit, and comes out as a crash. Each damaged cache text gives zero hits and still yields a kick. A run should show all of these unchanged after the tidy-up.